Input lines exported from spreadsheets often quote fields the way CSV does (RFC 4180). A quoted field may hold the separator, for example "48,5" with --separator , or a name such as "Ulm, Münster", and a quote inside it is written doubled. Today every separator splits, so these lines break into the wrong fields, and coordinates and the user's own columns come out wrong. A field that starts with a quote, blanks before it allowed, should be read as quoted. A quote that is never closed should fail the line with a clear message, not be guessed at.

Right now `Zerlege` cuts a line at every separator through `Feldende`. That is the given `trenner`, or `;` and tab when it is 0. Each piece is only trimmed with `ohneBlanks`. `EigeneFelder` splits a second time on its own, using `find_first_of` over the set from `Trennzeichen`. Nothing knows about quotes. So `"48,5","9,5"` under `--separator ,` falls into four pieces, and the quotes reach the key filter as part of the text. Two splitters that agree only by accident are a risk of their own, so I want one rule used in both places.

The rule: a field is quoted when its first non-blank character is `"`. Its closing quote is the first `"` that is not doubled. I put that search in one small helper that walks `find('"')` and skips over `""` pairs. `Feldende` then looks for the separator only after the closing quote. To do that it takes a `bool& offen`, which tells when a quote is never closed. In that case the rest of the line belongs to the field and nothing after it is a separator. Since an open quote always runs to the end of the line, that field is the last one, and `offen` cannot be cleared by a later field. `Feldende` is on the hot path for plain lines, so it only calls the quote scan when the field starts with a blank or a quote. I keep the plain `;`/tab loop as it is and mark the function always_inline. `Trennzeichen` is no longer needed.

The pieces are then used in two ways. Coordinate fields go to the key filter, so `Feldansicht` strips the outer blanks, the quotes, and the blanks just inside them. If there is text after the closing quote, as in `"4"8"`, I keep everything after the opening quote. The stray quote then stays in the text, and the filter rejects it with its usual "Die Eingabe von \" …" message, so I do not need a new error for that case. The user's own fields go out again unchanged in meaning, so `Feldinhalt` decodes them the CSV way: no quotes, `""` becomes one quote, and any text after the closing quote is appended. That is why it returns a `std::string` and not a view.

`Eintippen` has to refuse a line whose quote stays open before it counts fields. It returns a new message constant, `OffeneAnfuehrung`, which belongs next to `KeineKoordinate`. `EigeneFelder` ignores `offen`, because such a line has already failed.

This changes existing behaviour that tests relied on. A lone `"` as the third field used to reach the hemisphere check. Now it is an unclosed quote, so that case needs a field like `x"`. A header cell written as `"n\a"` is now quoted and would lose its quotes, so that test has to move the quote inside the name. The round-trip test that puts a special character at every position must skip a quote at position 0, because a leading quote now quotes the field.

New tests should pin down four things. First, a comma-separated line with quoted numbers and a quoted name that contains a comma. Second, blanks around and inside quotes, together with doubled quotes and a tail after the closing quote in an own field, which should come out as `a "b" cx`, re-quoted on output. Third, an unclosed quote, which should give the new message with its line number. Fourth, `"4"8"`, which should be refused by the key filter.